Coloured terminal output is slow to render when short runs of printable text alternate with plain colour or attribute sequences, such as a prompt or `ls --color` output. Each colour change interrupts the fast printable path, goes through the general escape-sequence parser, and only then resumes printing, so a new text run is opened for every piece. Such output should stay on the fast path: the row and cursor should end up exactly as they do now, only faster.

Today a plain SGR reaches `plain_graphic_rendition` only after the parser has collected its bytes into `parser.csi_buffer`. On a cache miss it parses them into `parser.csi_params` and calls `apply_graphic_rendition(has_colon)`, which reads the parser's vectors directly. `reset_graphic_rendition` even writes a 0 into `csi_params`. This ties SGR handling to the parser's state. The printable loop in `print_ascii_run` therefore cannot handle an `ESC [ ... m` inline. It stops at the ESC, and the next piece of text opens a fresh run.

I will make `apply_graphic_rendition` take the parameters as a span, plus an optional colon vector, and stop `reset_graphic_rendition` from touching the parser. I will replace `plain_graphic_rendition` with `take_plain_sgr(bytes, n, from)`. It starts right after `ESC [`, accepts the sequence only if it sits whole in the buffer (digits and ";" up to "m"), applies it, and returns the length consumed with the new pen id. If it cannot take the sequence it returns length 0 and changes nothing. The cache now takes the starting pen id `from` beside the key, which the key itself carried before, and no longer stores params. An empty parameter list or a lone "0" short-circuits to reset. Sequences too long for the cache key, or too close to the buffer's end, fall back to `scan_plain_sgr` and are not cached. `scan_csi_run` no longer needs to report plainness. I am keeping this at the header level because parsing whole in-buffer sequences avoids any partial-sequence state.

Tests should check that text–SGR–text on one row gives the same cells, styles, cursor position and pen as printing the pieces apart. They should cover SGR at the row's end, at the buffer's end, "0" and empty reset, long sequences, colon forms (which must still take the slow path), and repeated sequences hitting the cache from different starting pens.